The history dialog has two problems. Its backup list sizes each column to fit its contents instead of filling the dialog's width. Its differences pane also lists every other file in a backup copy as one a restore would bring back, even when that file is byte-for-byte the same as the one on disk now, such as a species list saved again unchanged. That overstates what restoring would change.

Today CHistoryDlg sets the table header to ResizeToContents, so the columns hug their text and leave unused space at the right. Giving every column an equal share of the width with QHeaderView::Stretch fits a simple list. The list has no single wide column that would call for the per-section stretcher used elsewhere.

In OnSelectionChanged, every member after the first in the copy goes into `others`, and DescribeHistoryDifferences then names all of them. I want to keep only the members whose current file differs. To decide that I'll add CCatchHistory::MemberIsAsNow, which reads the live file under the data dir and compares it with the stored bytes. It reads no more than the copy's size, so a huge file isn't loaded in full; a longer file then probably fails the guarded read rather than counting as equal. A missing file, a folder or a FIFO must count as differing. A symlink pointing at identical bytes counts as the same. A table-driven test should pin down each of these cases, plus a one-byte change and a shorter file.